Playback stutters when pictures are slow. The play clock does everything on the caller's thread: it tops up the sound device's queue and shows pictures in turn. A picture or decode call that takes long therefore also holds up the sound, and the device runs dry with audible gaps. Sound should keep flowing whatever the pictures do. Pictures that fall a little behind should catch up in order, and should jump to the frame being heard only when they are about a second late. stop() must still end playback promptly from any thread.

Today run() handles both jobs in one loop. It counts ticks of sound handed over and the next frame to show, tops the queue up to about kQueueMs through queueTick, and calls picture once heardMs() reaches the frame's time. Every client call happens on that thread. The cause is plain: time spent in client.picture is time nobody spends refilling a 250 ms ring, so one slow decode turns into an underrun. kSkipAfterFrames is 3 because a late clock was assumed to mean the whole thread had stalled, and the quickest recovery was to jump.

I'm giving sound a thread of its own, feedSound. It raises its own priority, tops up in whole ticks while unheardMs() plus the next tick stays within kQueueMs, and then waits on m_stopCv with m_stopMutex until one more tick should fit, with a floor of 1 ms. Because it waits on the existing stop condition, stop() wakes it at once. client.sound moves to that thread, while pre-roll, picture and prepare stay on the caller. A larger ring would only hide the problem and add latency. Budgeting the picture calls isn't possible, because the client owns the decode time.

m_spans is now written by queueTick on the sound thread and trimmed by heardMs on the other, so it needs its own lock, m_spansMutex. I keep it a leaf and never hold it across a client call. In queueTick it is taken only after client.sound and m_player.update, because the client may call heardMs from inside sound(), as the test Recorder does. run() has to start the feeder after pre-roll and join it on every way out, including stop(); that still needs checking. The injectStall hook now stops the sound thread, and since that thread reads and clears m_stallAtMs, it must be set before run(). Once sound no longer depends on pictures, a late picture is usually a slow decode, so kSkipAfterFrames goes to 25, a second at 25 fps. Late frames are then all shown at once, in order.

The Recorder in the test gets a mutex, because its calls now come from two threads. Tests should check that a slow picture callback causes no underruns, that a stall injected on the sound thread is still counted as an underrun, that sound calls run about a ring ahead of the picture for the same time, that a skip happens only past the new threshold, and that stop() in mid-play returns quickly.